When no secret store answers, or it stays locked, a sign-in can't be stored and silently ends when the app quits. The user is never told this. The cloud service should let the app say that the session lasts only for this run. The settings result's comment should also admit a present but damaged document that has no readable record.

Today the cloud service keeps the session in memory and hands it to `sessionStore_` to save. When the save reaches no secret store, nothing above the store ever learns of it. The store only logs a note, once, that sessions last only for this run. So the app model cannot tell a lasting sign-in from one that ends with this run. The session store is gaining `lastSaveFailed()`, so I'll put a one-line `sessionLastsThisRunOnly()` on the service that forwards to it. That keeps the model talking to the cloud service alone, not to the store directly. The model's `signedIn` can then read it after the sign-in completes or a session is restored, and `signOut` clears it.

An edge case: the flag reflects only the last `save()`. A restored session that was never saved again probably reads false, and that is right. I'll also fix the `CloudSettingsResult` comment. `exists` can be true while `settings` is empty when the document is damaged, so "present exactly when exists" was wrong. A test should check that a failing store makes `sessionLastsThisRunOnly()` true, and that a successful save keeps it false.